Language bindings generated through GObject introspection cannot tell who owns the record that the SQL Server error's userdata getter returns. A binding may free or unref a pointer that still belongs to the error object. The header should state plainly that the caller only borrows this value.

The getter tarvex_providers_supports_isql_server_error_get_userdata currently has only a plain // comment. It says the result is the login's record, or NULL when there is none. Introspection ignores that comment, so the scanner falls back to its default ownership guess for the returned TarvexProvidersSupportsTdsUserData pointer. Across the project I am adding gtk-doc blocks with explicit transfer annotations: constructors, clone, resolve and the string-returning functions get (transfer full). This getter is the odd one out, because the record belongs to its owner and is only lent to the caller. So it needs (transfer none).

I am keeping the existing // comment and putting the gtk-doc block directly above the declaration, as the other headers do. I am not marking it nullable in this pass, although the comment does say it can return NULL. That is probably worth a look separately. A useful check is that the generated GIR records transfer-ownership "none" for this return value.